A send request copies the entire message text into a byte buffer before the device call, even though only one frame's worth ever reaches the device. Large messages therefore cost a full-size copy for nothing. The copy should cover only what is actually sent.

At present, send_msg_by_dev_path builds a Bytes report from every byte of request.msg(). It frees the text with a swap and hands the report to DeviceCalls::send. There, keep_frame_bytes resizes the buffer to kFrameSize and shrinks it. So for a big message we copy all of it, only to throw most of it away. The cut happens in the wrong place: the caller does not know the frame size, and send does.

I'll make DeviceCalls::send take the caller's std::string, and the handler will just move msg() in. Inside send, a helper copies at most min(size, kFrameSize) bytes and then swaps the string empty so it is not held for the rest of the coroutine. Messages shorter than a frame must pass through unchanged, and an empty message must still work. Other callers of send that pass Bytes probably need a look. A test should pin down that an oversized message reaches the device cut to exactly kFrameSize, and that a short one arrives intact.